The tile-source dialog's Test button and the real download each build a source's request headers, filling in {date} and {secret}, with their own copy of the same loop. The copies can drift, and then a test passes with headers the download never sends. Both should build headers one way.

Right now ButtonTestClick walks HeaderLinesOf(*source) and expands each line with tile 0,0 at tile.Zoom, an empty date and the real secret. MDTask::FetchHeaderLines runs almost the same loop with p.Zoom, p.HistoryDate and p.SourceSecret. The only real inputs are the source, the date and the secret. SourceProblem should keep tile placeholders out of headers, so passing a zoom adds nothing. I'll put one helper next to HeaderLinesOf that takes just the source, date and secret, and expands with a fixed tile (0, 0, zoom 1), and have both callers use it.

The dialog still passes an empty date and the real secret. The masked secret stays only in the displayed URL. FetchHeaderLines keeps its early return of an empty list when there's no source or the maps type isn't kMapUserSource. A test should check that a header using {date} and {secret} resolves the same in both places, and that an empty header text gives no lines.